Several Win32 sources look up optional DLL exports with their own casts from the raw GetProcAddress result. Some cast directly to the function-pointer type and others go through void* first. The direct casts likely draw function-cast warnings on stricter builds, and the inconsistency makes each call site harder to read. We want one uniform, warning-free way to fetch these entry points, with unchanged behaviour.

In this file, the Win32Display constructor loads dwmapi.dll and fetches two exports by ordinal, 127 and 131, through MAKEINTRESOURCEA. It reinterpret_casts the FARPROC straight to ReadParams and WriteParams. IsCompositionEnabled does the same for DwmIsCompositionEnabled by name. Elsewhere the UI module's Bind template and the tray's IconRectEntry already cast through void* first. That is probably a workaround for compilers such as GCC warning when FARPROC is cast to an incompatible function-pointer type. So the codebase has two idioms, and only one of them avoids the warning. Rather than add another void* hop here, I'll put the conversion in one small templated helper in a shared platform header. Then every site names only the target type, and any future change to the cast lives in one place.

The call sites need the new include, and all three files should switch over together. The helper must pass both names and ordinal pointers straight through to GetProcAddress. It must return nullptr whenever the export is missing. That matters because the existing null checks depend on it: the entry && … test, Bind returning entry != nullptr, and the static IconRectEntry on older shells. A test should build with function-cast warnings treated as errors. It should also confirm that IsCompositionEnabled and the tray rect lookup still return nothing when the export is absent.